When a measurement reply arrives, the data log stamps its row with the moment the log gets around to writing it, not when the reply arrived. The test runner hears the same reply through its own listener and may use a different instant. Listeners run one after another, and a data log sync can take a while. So the log and a running test can disagree on whether a reading fell before or after a step's settle time. The log row, and any state-change events written just before it, should carry the reply's arrival instant. A test run should judge the reading by that same instant.

Today DataLogMeasure returns early if the log is closed. Otherwise it calls DataLogObserve, which compares gLog.last against the new state with a memcmp, stores the state, and writes one event row per DataLogChanges entry through WriteEvent. Only after that does DataLogMeasure read gLog.clock to stamp the measure row. WriteEvent also reads the clock itself. So every row gets "now" at the moment of writing. That moment depends on how long earlier listeners took, and on the synced writes of the event rows ahead of it. The runner's listener gets the same frame at yet another moment. Nothing ties the two to the frame's arrival.

My fix is to capture the arrival once, when the link starts telling listeners about a received frame. Each listener can then ask for it through LinkReceivedAt, and the data log gets an explicit-time entry point, DataLogMeasureAt. I considered passing the time through the callback signature instead. That would touch every observer in the project, while a value readable during the callback keeps the observer interface unchanged. Inside the log, I pull the body of DataLogObserve into a helper, ObserveAt, which takes an optional wall pointer and a monotonic time. When wall is null it uses WriteEvent, which reads the clock. When wall is set it uses a new WriteEventAt that stamps rows with the given wall and monotonic values. DataLogObserve becomes ObserveAt with null. DataLogMeasure reads the clock and forwards to DataLogMeasureAt. DataLogMeasureAt runs ObserveAt with the given instant, then writes the measure row relative to gLog.startMs. Both the events and the measure row then share the reply's time.

Edge cases: the closed-log check stays first in DataLogMeasureAt, and ObserveAt keeps the cheap memcmp shortcut. DataLogObserve used to get a default `by` when called from DataLogMeasure. The new path passes nullptr for `by`, which probably matches that default, but I need to check the header. A caller-supplied monotonic time could come before startMs if a reply arrived before the log opened. That probably can't happen while the log is open, but the offset would simply go negative. The first write error still stops the event loop and is returned.

Elsewhere, the data log's link listener switches to DataLogMeasureAt with LinkReceivedAt. The sequence runner's listener uses the same instant through a measured-at variant of its runner call. The link module records the wall and monotonic time before telling listeners, and its header declares LinkReceivedAt. The test should pin down the key property: two listeners of one frame, the first of which sleeps, both read an identical arrival time. That time should be no earlier than the moment just before notifying, and clearly earlier than the end of the slow listener.